Test homes redirect HOME and XDG_CONFIG_HOME, but not XDG_RUNTIME_DIR, so Pagorama copies started by tests use the real user's runtime folder. There they can meet a copy the developer is running, or copies from other tests. The "another user cannot control the running copy" test also depends on whatever that folder happens to be. Each test home should provide its own private runtime folder and restore the old setting afterwards. Every program the tests launch should get the same isolated environment, built in one place.

Today `TempHome` saves HOME and XDG_CONFIG_HOME, points both into the temporary directory, and restores them in the destructor. XDG_CONFIG_HOME is put back or unset depending on `hadConfig_`. Two places build the environment for child processes by hand: the `startInHome` helper in the control-option tests and `ProgramRun::start`. Each copies the system environment, sets HOME and XDG_CONFIG_HOME, and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. XDG_RUNTIME_DIR passes through untouched. The running copy probably keeps its per-user rendezvous there, so tests share state with the real session.

I'll give the home a `runtime` subfolder, created with mode 0700 so it looks like a real runtime directory. XDG_RUNTIME_DIR goes both into this process and into the child environment. I save whether the variable was set and its old value, as is already done for the config folder. The restore logic now applies to two variables, so I'll move it into a small helper: put the old value back if it was set, otherwise unset it. That way a home never leaves a stray XDG_RUNTIME_DIR behind. For the children, I'll add one `programEnvironment()` method that holds the shared setup, so the two hand-built copies cannot drift apart. `ProgramRun` still adds its own TMPDIR on top, and `startInHome` becomes a single call.

With a 0700 folder owned by the test user, the "nobody" run should now be turned away at the folder itself. That test should check that stderr starts with "Pagorama: refusing " followed by the runtime folder's path. That pins down that the refusal comes from this home's private folder and not from the real session's.